On the status panel of the conductivity meters (EM31-MK2, EM38, EM34, EM38-MK2), the mode rows beside the battery voltage and current show texts such as "Component: Conductivity", "Dipole: Vertical" or the EM34's readings count and separation. In the font that paints them, these can be wider than their box. Then they run past it into the lamps, the marker box or the frame line, or get cut off. Each of these texts should stay whole and readable inside its own box, whatever the screen size, so the panel never shows overlapping or cut text.

Today PaintModeRowLabels writes the dipole, component, readings and separation texts through TextAt. TextAt only checks that the box is not empty and then draws at the box's top-left corner. Nothing ties the width of the text to rcBatteryLabel or rcCurrentLabel. A long string like "Component: Conductivity" in the normal face can therefore spill right of the box on a narrow panel. There it meets whatever lies next to it: the lamps, the marker box, or the frame line.

The layout side is being handled separately. PlaceSetModeRows will widen each label box toward its widest text, but never past the frame limit of nClientWidth − 16. It will also move the lamps left of the labels whenever they would meet either label box. Because of that cap, a box can still end up narrower than its text on a small screen. The paint has to cope with that leftover case itself. It should not trust that the layout always made enough room.

For the paint I'll add a small helper, TextWithin. It calls TextOutWithin with the box's left and right as x bounds, so a text wider than the box falls back to the narrow face. The platform test for TextOutWithin says it goes to an even smaller face when the narrow one still passes the bounds, and that the ink never leaves them. I could clip with a region instead, or shorten the strings. Clipping would cut letters, and that is exactly what the checks forbid. Shorter strings would lose meaning on the large screens where the full text fits. The helper guards only on rc.right > rc.left, because only the width matters to it. I'm keeping TextAt for the other callers. Every mode-row call for the four meters switches to TextWithin, including the EM34's formatted "%4d  Readings" and "Sep: %5d m" texts. Their layout widths are measured from "8888  Readings" and "Sep: 88888 m" as worst cases.

The test pressure comes from CheckTextsInFrames, which is gaining a check that no text lies under the marker box for these meters. TextInk now reads ink from the text's own window, not from hwndLog. A test should run the conductivity meters across screen sizes and assert that every mode-row text's ink stays inside its box, with no overlap with the lamps or the marker box. That includes the narrowest case, where the box is capped at the frame limit.